Key events in the editor window and its pop-up menus are read in scattered places, with keyboard-mapping changes tracked twice. One reader should serve both, and the key translation header's comments should describe its place beneath that reader accurately.

Today the header presents itself as the translation from X11 events to the plug-in protocol's key codes. X11EditorWindow::handleKey fetches a symbol from X11KeyMap with the key's code and state, builds the typed character with x11KeysymCharacter, and calls x11KeyToKeyCode. The menu presenter asks the same map for an unshifted symbol. Both event loops forward XCB_MAPPING_NOTIFY to the map's changed method. I am putting one X11KeyEventReader in its place. The window's handleKey gets a single read into a VstKeyCode. The menu asks it for keysym(detail). The window's loop hands every event to follow, and the menu's loop every event it does not handle itself, which probably also tracks the keyboard's XKB state.

That makes this header a set of tables under the reader, and its top comment should say so. The comment on the two-symbol choice should state that the core protocol's rules (Shift, Caps Lock, Num Lock with keypad keys) are what XKB state follows on a key's first group. That holds the rule's meaning when the reader works from XKB. No declarations change here. A test should pin down the symbol choice for Shift, Caps Lock, and a keypad key with and without Shift under Num Lock.